The benchmark, the block-analysis tests and the command-line comparison tool each carry their own copy of a class that serves an in-memory WAV image's samples to AutoAnalyzeBlocks. The copies have already drifted: only some guard against a read position past the end of the image. There should be one shared in-memory reader, so every caller measures and compares the same behaviour.

Today BM_AutoAnalyzeBlocks60s defines its own TImageBlocks. Its Rewind puts the position at WavHeaderSize, and its Read copies min(count, image_.size() - at_) bytes. That subtraction is unguarded, so an image shorter than the header would wrap around. The comparison tool's TMemoryImage clamps the position first, and the test's TImageSamples both clamps and caps reads at an awkward block size. I'll put one implementation, TImageBytes, next to IImageSamples in the block-analysis header, with the clamped Read in the source file. Then the benchmark, the tool and the test all use it. The test's class derives from it and narrows each read to its block size, so it keeps counting passes without a third copy of the byte arithmetic.

The benchmark's behaviour should not otherwise change. It still feeds a 60 s noisy image and checks that it decodes. The tests should still show that block analysis matches whole-image AutoAnalyze across block sizes, and that the number of passes stays bounded.